The preview layout tests write the "No Comment" placeholder out as a literal. The program keeps its user-visible texts in one place, so these tests drift out of step whenever that wording is edited or translated. Even if the height does not change, they would no longer be checking the text the program really shows. They should refer to the program's own text so they stay in step with it.

Two tests in this file call PopupHeight with a hard-coded u"No Comment": the wrapping test, which expects 110, and the picture-section test, which expects 110 + 82 for a 100 by 50 picture. The string stands for the placeholder the preview shows when a file has no comment. The actual wording lives in the shared user-text header, where it is probably TEXT_NO_COMMENT. The same pass moves other tests off literals such as "Quit", "Ready" and "Remove" and onto that header, and this file should follow. I need to include resources/user_texts.h.

Elsewhere the tests compare against UserText(...), which gives back a u16 string. PopupHeight takes a u16 string, and the macro is probably a narrow string literal, so prefixing it with u"" joins the two into a u16 literal at compile time. The wide L"" form used in other files works the same way. It holds for non-ASCII text as well, since the unprefixed literal takes on the u prefix. The expected heights stay the same. The placeholder fits on one 38-character line, so it still produces 110, and the tests still confirm that.